When serving threads cannot keep up or cannot be started, the connection pool misbehaves in two ways. Connections waiting for a thread pile up without limit, and each one holds a descriptor through a burst. Every failed thread start also writes its own log line, so a stretch of EAGAIN floods the log. I want the number of waiting connections bounded, with further connections left in the kernel's listen backlog. Failed starts should be reported like failed accepts: at most one line per interval, with a count, and that count should still go out when no further start is tried.

Today `dispatch` hands a connection to an idle worker if there is one. Otherwise it appends the descriptor to `waiting_` and wakes the spawner. Nothing limits `waiting_`, so the accept thread keeps accepting, and each accepted connection holds a descriptor until some thread takes it. When a start fails, the spawner calls `startFailed_`, which is the server's `dropConnection`. That closes the descriptor, calls `reportThreadFailure` for every single failure, and sleeps for the accept pause. The accept loop already uses `RepeatedFailureLine` for its own failures, but thread starts bypass it, so many failures in a row mean many lines.

For the bound, I make `dispatch` block when nothing is idle and `waiting_` is at `maxWaiting`. It waits on a new condition variable `waitingShrank_` until a worker is idle or the queue has room again. Blocking the accept thread is the point: connections then queue in the kernel backlog, where they cost no descriptor here. The alternative of dropping connections past the bound would turn a burst into refusals. I move every pop from `waiting_` into one helper, `takeWaiting`, which also notifies `waitingShrank_`, so the spawner and the workers cannot forget the wake-up. I count held callers in `heldDispatches_` so a test can see that the accept thread really waits.

For the failure line, the pool owns a `RepeatedFailureLine` and records each failed start in it. The pause moves into the spawner as `startFailurePause`, and the server's `dropConnection` only closes the descriptor. This needs two additions to `RepeatedFailureLine`. Calling `settle` after a successful start looks natural, but starts that fail and succeed by turns would then write a line for nearly every failure. So I add `settleWhenDue`, which writes only once an interval has passed since the last line. The other case: after a few failures, idle threads may take every connection, so the spawner might not try a start for a long time and the count would sit there unwritten. I add `dueAt` to report when the pending count is due. While something is counted, the spawner uses `wait_until` up to that moment. On timeout it settles the line, outside the lock, and loops again.

Several edge cases need care. The predicate in `dispatch` must also accept an idle worker, since a worker could go idle without the queue shrinking. I release the mutex around `settleWhenDue` and `failed` so the write callback never runs under the pool lock. The pool-wide settings (idle timeout, stack size, pause, line interval, bound) go into one `PoolSettings` struct, which the constructor takes along with the line writer. While I am in `threadMain`, I read the pool and descriptor out of `Start` before deleting it. This behaves the same as before, but is plainer.

Other code has to follow. The header needs the new constants and `PoolSettings`. `RunningServer` has to build the pool with the writer and settings, and the server file loses its own pause and interval constants. That construction code and any other callers of the pool still need a look. The comments about records that are never freed now point to the README section.

Tests should pin down `settleWhenDue` with alternating failures and successes, and check that it writes nothing when nothing is pending. A pool built with an unstartable stack (1<<50 bytes) and short settings should produce lines whose counts, parsed back, add up to every failed start, with none lost while no start is tried. With `maxWaiting` small and starts failing, `heldDispatchCount` should become non-zero, and `waitingCount` should never exceed the bound.